On the Direct3D 9 path, toon materials are not lit by the device, and neither is a device that cannot run shaders. In those cases the vertices carry no correct lit colours. The system-memory vertex copy of a triangle list should be lit on the CPU. It should follow the fixed-function rules for directional, point and spot lights, global ambient and the material's colours, with an optional world transform. Toon materials should take their colour at full brightness. Without this, toon models and shader-less devices render with wrong or missing lighting.

The material setup on the D3D9 side turns device lighting off for toon materials and, when shaders are unusable, makes the device read the diffuse colour from the vertices. Something therefore has to write lit colours into the system-memory copy that MDL_D3D9_SetupSystemMemoryVertices produces. I am adding MDL_D3D9_ComputeVertexLighting for that job, along with MDL_D3D9_VERTEX_LIGHT to describe a light the way the fixed-function pipeline sees it. MDL_MATERIAL gains diffuse, ambient, specular and emissive colours and a power to light with.

Instead of a separate lit buffer, the function lights into the existing copy. In that copy each vertex takes 64 bytes, and the diffuse colour sits at byte offset 24 in blue, green, red, alpha order. Writing there means the draw path needs nothing new. It also means the function must fail cleanly when the list has no copy, so it returns false on an empty MDL_TRIANGLE_LIST_BASE.

The formula follows the fixed-function rules, summed per light and per colour component:
- the material's emissive colour;
- material ambient times the global ambient plus each light's ambient;
- material diffuse times the light's diffuse, times the clamped n·l, times attenuation (and the spot factor for spots);
- a specular term.

Attenuation is 1 over the constant, linear and quadratic terms applied to the distance, and lights beyond their range contribute nothing. Each component is clamped to 0..1 before it becomes a byte. Toon materials (base types 1 and 2) then scale the result so its brightest component is full, the same idea as RgbToMaxBrightnessRgbF. A zero-length normal or light vector is an edge case I have to guard so no NaN reaches the bytes.

The test builds a rigid two-vertex list. Vertex 0 sits at the origin with a +y normal, and vertex 1 sits at (3, 0, 0) with a −z normal. The normals are read through normalIndex from the frame's normal array, which here appears to be nine floats per entry. That stride is an assumption I should confirm against how SetupSystemMemoryVertices indexes normals.

There are two lights. A directional light points straight down, so it hits vertex 0 fully and grazes vertex 1. A point light at (3, 0, −2) has linear attenuation 0.5 and range 10, so for vertex 1 it is at distance 2 with attenuation exactly 1 and n·l of 1. For vertex 0 it is exactly side-on, with n·l of 0. Both vertices take ambient 0.5 × 0.2 and a blue emissive. All the expected values are simple products, so I compare bytes through lround of the clamped value. The material's specular is zero, so the specular term cannot disturb the diffuse bytes.

For toon, I keep only the directional light. Vertex 0 then has red 0.5 and green 0.3, so the test pins red at 255 and green at the rounded byte of 0.3/0.5. The empty-list case pins the false return. World and eye stay null here, so the no-transform path is what gets covered. The world-matrix and spot-light paths remain untested for now and are worth adding later.